When the program runs with elevated rights and writes its dated logs under the program folder of the person who started it, the log folder and a new log file end up owned by root. That person then cannot read, rotate or delete his own logs. A new log folder or file made there should belong to that person. Where that cannot be done, logging should still work as before rather than fail.

Today AppendToFile switches to the program's own identity with ActingAs own(nullptr). It then opens the path once with O_CREAT, so whatever identity the process has creates the file. WriteDated calls fs::create_directory on LogFolder() unconditionally and ignores the error, leaving the open to report it. Under elevated rights both the folder and the file come out as root's, even though they sit inside a user's program folder.

My approach is to create as that user only when something actually needs creating. In AppendToFile I first open without O_CREAT. If that fails with ENOENT, I switch to the account given by ProgramFolderAccountFor(path) and create the file. If that switch isn't Taken, or the create fails, I fall back to creating it under the program's own identity. This covers a folder an earlier run left owned by root, which the user can't write into. Opening an existing file never switches to the user's account, so it costs nothing extra.

WriteDated gets the same treatment: check is_directory first, try to create the folder as the folder's owner, and fall back to our own identity. The inner fallback ActingAs nests inside the maker scope, and I'm assuming ActingAs restores the previous identity correctly when scopes nest; I still need to check that. Tests should cover four cases: a new folder and file end up owned by the user, an existing root-owned folder still gets a log file through the fallback, an existing file is appended to without switching to the user's account, and a non-ENOENT error still throws "cannot open".